The live map draws spot paths and Es clouds, but it never shows paths that came over two Es hops. The tracker already finds these double hops. Operators need to see where both reflection points lie, in the band's colour, so they can judge whether a cloud is supporting a hop.

Today PaintScene draws the paths, then the cloud patches, then the labels. It has nothing for a double hop, even though the scene will carry each hop's near and far reflection points and a frequency. I am adding a layer that sits after the clouds and before the labels. That way a reflection point that falls inside a cloud shows on top of the patch, and the labels still stay readable. The hop line goes into the screen scene as HopLines, one entry per great-circle piece, the same way Paths does. That lets me reuse the bounds check against `visible` and draw with drawPolyline in the hop's FreqClassColour, with no brush. The dots are a different case. They are only points, so I project them from PlaneSceneCache->Hops with ToPlanePixels and check them with `visible.contains`. I could have added dot entries to the screen scene instead, but reading the points straight from the plane scene is simpler.

Each dot is filled with the class colour and outlined by a 1-pixel Colours.Text pen, so it still shows against a cloud of the same colour. The dot radius has to stay small next to the cloud patches. The line must be thin, and it must take its colour from the hop's band. The test should render a 6 m hop over sea points. It should check that each point's pixel is close to the 50 MHz class colour. It should also check that some pixel near a point partway along the great circle differs clearly from the sea.